Text that the INI class writes does not always read back as the same store. A key whose name would look like a comment or a section header once its leading blanks are dropped, blank lines before the first header, and a first key whose characters, once encoded, could pass for a byte order mark can all change meaning on reload. UTF-16 input with a lone surrogate should load as U+FFFD instead of corrupting the value. ReadInteger should also accept a leading plus sign and treat a number too large for 64 bits as invalid (-1). Saved files must reload unchanged.

The existing tests cover the untitled section, duplicate sections and the basic ReadInteger rules: a decimal comma cuts the number, garbage or an empty value gives -1, surrounding blanks are allowed and values past 32 bits are kept. They do not check that the store survives a save and a reload. That round trip is the property I care about, so I want tests that write text, load it back and compare the result with `text()`, plus a few targeted reads.

The risky inputs come from how a line is classified. A line such as "  #a=1" or " [b=c]" has leading blanks. If those blanks are trimmed before the reader decides what the line is, it becomes a comment or a header, and on the next load it means something else. My rule is that such lines stay comments. Section "s" then reads as empty, and the section list is "s|t|", with no extra section from " [b=c]". Blank lines before the first header are the second case. The writer probably puts one blank line before each header as a separator. So when loading "\r\n\r\n[a]..." I take one blank as that separator and keep the rest. The expected text is "\r\n[a]\r\nx=1\r\n", and writing and reloading must give the same text again.

The byte order mark cases need the most care. When the first key in the untitled section starts with characters whose encoded bytes look like a UTF-16 or UTF-8 mark, detection on reload could pick the wrong encoding or remove the key's first characters. I will loop over a few such key names. For each one I write it, reload it from `toBytes()`, and check both that the whole text matches and that `ReadString("", key)` still returns "1". How the writer avoids the clash, whether it always writes a mark or chooses an encoding that cannot clash, is a decision for the writer code. I still need to look at it there, and the tests should only pin the outcome.

For UTF-16 input, a high surrogate followed by an ordinary character is malformed. I build the bytes by hand: a little-endian mark, "[s]", CRLF, "k=", then 0xD800 and "x". Reading "s"/"k" should give U+FFFD followed by "x". The length must be passed explicitly because the array contains zero bytes.

For ReadInteger I add two values to the existing fixture. "+5" should read as 5, and a twenty-digit number should read as -1 because it does not fit in 64 bits. It must not wrap around or saturate. The default passed is 0 in both checks, so a wrong result cannot be mistaken for the default. These cases fix the sign and overflow behaviour, which the parser probably left undefined until now.